When a user saves a profile and types a name with no extension, the save dialog asks about overwriting a file that is not the one that will really be written. The ".vrp" extension is only appended after the dialog closes. The replace prompt should be about the actual ".vrp" file for both new profiles and exports.

Right now the save path goes through QFileDialog::getSaveFileName with only a filter. The profile dialog's addNewFile and exportWithDialog in the profile commands append ".vrp" only afterwards, through withProfileExtension and withVrpExtension. So when someone types "work" and a "work.vrp" already exists, the dialog never asks about "work.vrp". I will give saveFileName on the dialog-services interface a default-suffix parameter. The Qt implementation will build a QFileDialog in AcceptSave and AnyFile mode and call setDefaultSuffix, so Qt applies the suffix before its overwrite check. I could patch the name up after the dialog returns, but that leaves the prompt about the wrong file. The static helper cannot take a suffix at all. I will keep the post-dialog extension helpers as a backstop for names that come back without one.

Every test fake that overrides saveFileName has to take the extra argument. This one records the folder it is offered, and that should stay as it is. I am also fixing the include order while I am in here. A test should check that the callers pass "vrp" as the suffix. It should also check that a returned name without an extension still ends up as a ".vrp" path.